The test sources do not follow one formatting style. Some one-line function bodies, lambdas and single-statement ifs and loops sit on one line, and long argument lists wrap inconsistently. The code should be reformatted to one consistent layout so that later changes produce clean, reviewable diffs without formatting noise.

The code is already correct. Only the layout is uneven. In this file, Address keeps its whole body on one line, and the simulator argument list for the NetQuery test wraps at a point that leaves room unused on the first line. The other test files have the same mix: short functions, lambdas such as the openUrl and startSyncSearch hooks, and single-statement if or for bodies that sit on the header line. This probably comes from running the formatter by hand with no shared configuration. So I apply one formatter style to every test file rather than fixing cases ad hoc. Under that style, bodies always go on their own lines, and arguments are packed up to the column limit before wrapping.

Nothing about behaviour may change. The argument strings must keep their order, and the string literals in QCOMPARE and the MakeRecord lists must stay identical, only rewrapped. A full build and the existing tests passing unchanged is the check. No new test is needed, though a format check in CI would keep the style from drifting again.